When the theme store reloads its settings file, it can keep returning the values it parsed before. This happens when the new cleaned text has the same size and timestamp as the old one. Edits to the theme settings then silently have no effect until restart. Every reload should reflect the current file contents, and the store should stop depending on Linux-only memory files.

Today `ThemeStore::Load` creates an anonymous file with `memfd_create` and writes the cleaned text into it. It then points `QSettings` at `/proc/self/fd/N`. The old descriptor is released only when `memory_` is reassigned, after the new memfd is created, so the new memfd gets a different number, but the load after it probably gets the freed number back and therefore an earlier path. `QSettings` keeps what it parsed of a path while the file's size and modification time stay the same. A reload with equal-sized text written within the same time granularity therefore serves stale values. The mechanism is also Linux-specific, since it relies on `memfd_create` and `/proc`.

I'll replace the descriptor with a `QTemporaryFile` held in `cleaned_`, which gets a fresh name on each load. I'll pass its `fileName()` to `QSettings`. Because of that fresh name, the cache cannot match, and the code becomes portable.

After writing, I must `flush()` so that `QSettings` reads the full text. If opening, writing or flushing fails, `settings_` stays empty, as it did before on failure. The header loses its `UniqueFd` member and the `host/regular_file.h` include, and gains a forward declaration of `QTemporaryFile`. The source drops `sys/mman.h` and `unistd.h`. A test should load the store, rewrite the file with different values of identical length, reload, and check that the new values appear.